The "Print a Certificate" dialog needs its own background picture in the program folder: a parchment sheet with a gilt border and a faint cross in one corner. It must be light enough that the captions of the dialog stay readable. Today the build-time tool that draws the program folder's pictures makes only the church picture for the main window and the splash picture, so there is nothing for the dialog to load. The art should be drawn at build time like the others, because the tree holds no binary art.

The picture tool takes exactly two arguments, a BMP path for the church and a PNG path for the splash. It paints both with QPainter and returns 0 only if both saves succeed. Its usage message names those two files. The new certificate dialog loads Certificate.png from programDir when it is built, so the folder needs that file. The natural place to make it is this tool, which keeps binary art out of the tree.

I'll add a third positional argument and a small function that returns the image. I'm not changing the existing drawing code. The church and splash are painted inline in main, but the certificate picture has no shared parts with them. A standalone function keeps main readable and the art easy to adjust. The argument count check becomes exactly four. The usage text lists CERTIFICATE.png, so a build rule still passing two paths fails loudly instead of quietly writing nothing. The return value chains the third Save onto the other two with &&, so a failed write of any picture gives exit code 1.

For the drawing itself I'll use a 376 by 252 RGB32 image with a pale diagonal gradient from cream to a slightly darker parchment. On top go a 2px gilt rule inset 3 pixels, a thinner 0.75px rule inset 7, and a faint cross in the lower right made of two filled rectangles. Antialiasing keeps the thin rule smooth. The cross colour sits close to the paper so it doesn't fight the radio and check captions that the dialog places over it. The header comment needs to mention the third picture.

The build rule that runs this tool probably has to pass the third output path and install Certificate.png alongside the other pictures. I still need to check that. A missing picture shouldn't break the dialog, since a failed QImage load just leaves m_background null, but it's worth confirming that the paint code handles a null image. The dialog's own tests cover its formula slots. For the tool, the thing to pin down is that it rejects any count other than four arguments and writes a readable PNG at the third path.